The check-in entry row says nothing when the master call-sign store has trouble. When the call-sign search is slow or failing, the operator gets an empty or short match list with no explanation. When Update Call cannot write the master record, nothing tells them either. The row should report each of these problems through its usual failure message, and report the search problem only once, so operators know why matching or updating misbehaves.

Today the row's finder lambda just returns `m_entry->matchingCallsigns(text, limit)` and ignores why the results might be thin. `updateCall` calls `m_entry->updateCall(form())` and discards the outcome, and it only ever returned a bool. `CheckInEntry` now sits on a `MasterCallsignStore` and exposes `takeMasterFailureToReport()`. `updateCall` now returns `Result<bool>`. `Outcome` carries `logged` (a `Result<>`) where it used to carry a `DatabaseError`. So the row has to change in four places. `addRecord` reads `outcome.logged.errorMessage()`. `checkInFromElsewhere` builds its refusal as `Failure(tr("No net is open."))`. `updateCall` emits `addRecordFailed` when the result is not ok. The finder asks for a pending master failure after each search.

The finder runs inside the match model while it is answering a keystroke. Emitting straight from there could put up a message in the middle of updating the list. So I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it fires after the keystroke's results are shown. Because the failure is *taken*, it is said once and not on every keystroke. The lambda captures the `std::optional<Failure>` by value, so it is still valid when the queued call runs. If the row is destroyed first, Qt drops the queued call because the context object is gone. A null `m_entry` still yields an empty list. Tests should check three things: a store failure leads to exactly one `addRecordFailed` after the event loop turns, and a second search emits nothing; a failed Update Call emits its message; the no-net refusal still has the same text.